The registry tool accepts key paths and value names that the registry itself would refuse: names that are too long, that hold control characters, or keys that nest deeper than the registry allows. Such input only fails later, if at all, with an unhelpful status. When it does fail, error messages echo the raw text back, so control characters or a huge string land on the terminal. I want bad key and value names rejected up front with a message that says which name is wrong and why, and that quotes it in a short, escaped form.

Today ParseKeyName splits off the root, matches it against the abbreviations and the full root names, and returns whatever path follows without looking at it. The unknown-root error also builds its message from the raw root text. Nothing checks the individual key names or how many levels the path goes down, so every caller trusts that path. I want the check to sit in ParseKeyName, because every command passes its key argument through it, and the exporter can reuse the same call to refuse keys that an import would refuse.

For the path check I walk it on backslashes, skip empty pieces so doubled or trailing separators are not counted as names, and count depth against platform::kMaxKeyDepth. Each name goes through platform::NameProblem, which gives back a description of what is wrong, or nothing. I keep the loop iterative on a string_view and drop name.size()+1 bounded by what is left, so the last piece without a separator does not run past the end. Value names need the same NameProblem rule, so I make a public CheckValueName. Command code will probably call it wherever a value name comes in, and that still needs a look. Every quoted name goes through ShownText, so it is escaped and cut to a fixed length.

Tests should cover a path one level past kMaxKeyDepth, which is rejected, and a path exactly at the limit, which is accepted. They should also show that empty pieces are not counted toward depth, that a name with a control character is rejected and shown escaped, that an overlong root text is shortened in the message, and that a bad value name raises a ToolError.